When the user-information response holds a whole number outside the 64-bit integer range, the field is filled through an unchecked conversion to a 64-bit integer. Such numbers should come through as full-precision text. Values inside the range, including the minimum, must still read as plain integers.

Right now valueText handles a JSON Double by casting it to qint64 and comparing the result back to the double. For a value like 1.9999999999999999e25 or 2^63, that cast is undefined behaviour in C++, and whatever it happens to produce decides the branch. So a huge whole number can fail the check or even be printed as a wrong integer. The fix is to test the range before any cast. I accept values from -2^63 inclusive up to but not including 2^63, and only if d equals std::trunc(d). Both bounds are exact in a double, so the comparison is exact too. NaN fails every comparison and falls through to the 'g', 17 branch, as it does today, since NaN never equals the cast result.

A test should feed ReadUserInfo a huge whole number and expect the 'g', 17 text. It should also check -9223372036854775808 as an integer string, 9223372036854775808 as a double string, 1.5 and a small integer. This needs a fixture for the huge number and an include of cmath.